When a device sends its data to another device and the receiving device has taken the whole upload but never answers, the sender is stuck. The user cannot stop it while it waits, and the wait lasts as long as the limit for the whole transfer. The sender should allow stopping until the host answers, and report that a stop happened after the data was sent, since the host may still import it. The wait for the answer should also have its own, shorter time limit that ends with a timeout failure.

The sending side, DeviceMigrationPeer, posts the payload to the host's upload URL and then waits for a reply. As far as I can tell, once the body is out, the exchange probably counts as past the point of no return: stopping is refused, and the only deadline on the reply is the one covering the whole transfer. A stalled or slow host then leaves the sender waiting with nothing the user can do. I need to check how the peer currently gates cancellation and which timer covers the reply.

What makes a stop valid is that nothing has confirmed the import yet. The host holding the bytes proves nothing until it answers. So the rule I want is that cancelling stays possible until an answer arrives, not until the upload ends. The catch is that the host may still import what it got, so a stop at this stage differs from one made before sending. I plan to expose that as cancelledAfterSending, so the UI can warn that the data may still show up on the other device. A canCancel query lets the UI enable or disable the stop button to match. Cancelling still fails the run with the cancelled failure, so callers see one consistent result.

For the deadline, I can either shorten the overall transfer limit or add a separate limit that covers only the wait for the answer. Shortening the overall one would break large uploads on slow links. A separate answerTimeoutMs in DeviceMigrationPeer::Options, started once the body is sent, is the better choice. The peer should also report an awaitingHost progress phase so callers know which wait they are in. When that timer expires, the run should fail with timedOut, and cancelledAfterSending should stay false, because the user did not stop it.

Testing needs a host that behaves like a silent device. It should accept the connection, read the head, parse Content-Length, and note when the full body has arrived, but never reply. A small QTcpServer on localhost does this, and it can build a DeviceMigrationPayload in upload mode with a fresh token, a device name and an expiry. One detail: QCoro::waitFor never returns when the awaited task throws. So I wrap peer->run in a coroutine that catches MigrationPeerError, maps any other exception to unexpectedAnswer, and records the failure and a done flag in a shared outcome struct. The test can then poll that struct with QTRY.

The first test waits until the host holds the whole body and the awaitingHost phase has been seen. It then checks that the run is not done, that canCancel is true and that cancel succeeds. After that, the run should end with cancelled and cancelledAfterSending should be true. The second test sets answerTimeoutMs to 300 against the same silent host. It expects timedOut, the awaitingHost phase recorded, and cancelledAfterSending false. Both tests allow generous polling timeouts so a slow machine does not make them flaky.

There are edge cases to handle in the peer. A cancel that races with an answer arriving should resolve one way only. The answer timer must be stopped when the reply comes or the run is cancelled. The Content-Length parsing in the test host must handle a missing header by treating the body as empty. Any UI that shows the stop button should probably follow canCancel now, and it needs a message for the stopped-after-sending case. I still need to look at those callers.